The demo's timeline-spine drag runs only inside the recorded demo script, so nothing tests it. We want it callable from a test. A test should confirm that the cursor ends on the target month's row, that the list scrubs there, and that only a drag given a start month presses first.

Right now scrubSpine sits in an anonymous namespace in the DemoMode source. It takes the recorder, the window, an optional start month, a target month and a duration. It moves the cursor down the TimelineSpine and calls store.scrub as the month under the cursor changes. Being file-local, it can only be reached through the full demo. I'll move it out of the namespace and make it a static member of DemoMode, declared next to refreshAnchors. The header then needs Store/StoreTypes.h for MonthKey. A test can call it directly.

As a public entry point it can't assume AppStore::shared() is set, so it should co_return when it isn't, rather than dereference null. The test should build a window whose spine is offset from the corner, bound to a real store, then check three things. First, a drag from 2025-03 to 2010-03 clicks once, ends within half a pixel of the row centre, and sets both probe and currentMonth. Second, a drag with no start month adds no click. Third, a target older than the oldest month lands on the oldest row.